The GTK backend has three problems. First, opening a link in the default browser only reports a failure to launch. When the browser starts and then exits with an error, nobody hears about it. The caller also cannot tell "no browser for this scheme" apart from "it would not start", and it never gets the browser's name. Second, picture decoding takes a file path and lets GdkPixbuf decode any format at any size. It should accept only PNG bytes that the framework has already checked against its limits. Third, the web engine's sandbox leaves folders behind after a run, and it needs the buses' socket folders in place before the first web process starts.

Right now the GTK backend's constructor picks private bases for the desktop folders before GLib reads them, then opens the display. The destructor only calls RemovePrivatePlace. OpenInDefaultBrowser calls g_app_info_launch_default_for_uri and returns a bool with one message string, so any failure after launch is lost. DecodePicture hands a path to gdk_pixbuf_new_from_file. That call accepts every format GdkPixbuf knows and does no size check, so a small file can describe a huge image. The Backend interface is changing to match. OpenInDefaultBrowser becomes void and takes a BrowserTroubleHandler. The handler runs at once for NoBrowser or NotStarted, and later from the event loop for Ended. DecodePicture now takes the bytes of a PNG whose header has already passed PictureLimits, plus a `why` string that gets filled on failure.

In this file I want the overrides to stay thin. The launch logic with its child watch goes into LaunchDefaultBrowser in its own unit, and PNG decoding goes into DecodePng next to GtkPicture. I could have kept GIO's launch inline and added a child watch here, but that would spread process handling through the backend class. In a separate unit it can be tested on its own.

For the sandbox, the constructor first records when this run started by calling NoteRunStart. That way, folders the engine makes later can be told apart from older ones that the cleanup must not touch. After the display opens, SettleSandboxBuses sets up the bus socket folders, and this has to happen before any web view creates a web process. The destructor calls RemoveSandboxLeftovers on g_get_user_runtime_dir(), because that is the runtime folder GLib read first and the one the engine used. Then it calls RemoveSilentBusFolder, and RemovePrivatePlace runs last. The order matters because the leftovers may sit under the private place.

Some things outside this file still need a look. The framework callers that used the old bool return need updating. The headless backend now records a launch unless its configured trouble is something other than Ended, and it checks for IDAT. Tests should pin down these points. A tiny PNG that claims a huge width and height, like the all-black BlackPng built with zlib, must be refused quickly and with `why` set. A real PNG read as bytes must decode. Browser trouble must arrive as the right kind, and a successful launch must never call the handler.